The Archibald archives page always shows a fixed number of conversation rows, whatever the terminal size. On a tall terminal much of the screen stays empty while the list still scrolls. On a short one the header, the list, the detail panel of the selected conversation, the count line and the key bar together overflow the screen, and the top scrolls out of view. The list should use whatever height the terminal really has, and follow the cursor as it moves. On a small terminal the detail panel should shrink before the list does, so the selected conversation stays visible. The behaviour should match the tools, skills and branches pages.

Today the page keeps a `cursor` and a `scrollOffset`. Up and down keys go through `moveInWindow` with the constant `kArchivesWindow`. `view` renders rows from `scrollOffset` up to `kArchivesWindow` past it, with "↑ N de plus" and "↓ N de plus" lines around them. After the rows it appends the detail panel from `archibaldDetailPanel`, the conversation count and the key bar. Nothing in that path knows how tall the terminal is, so the window size can never match the screen. That is the whole cause.

The tools, skills and branches models are moving to the same design, and I want this page to match them. The page keeps a `room` (a `pageRoom` handed in through a new `resize`) and a `window` object. `listLines(room, head, foot)` gives the number of lines left for the list once the fixed text above and below is measured. Each time the cursor, the data or the room changes, `refit()` calls `window.follow(cursor, count, lines, 2)` so the scroll position stays with the cursor. `view` then asks `window.shown(...)` for the span to draw, and uses the span's `aboveLine`/`belowLine` to produce the "more" markers. The rainbow offsets stay `o + 10` and `o + 50`. I could instead keep `moveInWindow` and compute a dynamic window size inside `view`. But `view` is const and the scroll state has to persist between renders, so the fitting belongs in update and resize.

To measure the list's room I need the header and footer as separate strings. So I factor the title and subtitle into `head(o)`, and the detail panel, count line and key bar into `foot(o, width)`. `view` reuses both, so the fitting and the drawing can't drift apart. `refit` measures with offset 0, which is fine because the rainbow offset changes colour, not line count. The last argument of `follow`/`shown` is 2 because each archive row probably takes two lines. The footer comment says the conversation under the cursor takes two lines. Tools passes a per-row function instead because its headers add lines.

The short-terminal case needs care. If the detail panel stays at full height, the list could be squeezed to nothing. So when `room.rows > 0`, `foot` fits the panel with `fitBox` to the rows left after the header, a list minimum `kListMin` of 4, and the footer's other lines. Those four lines are the cursor's two-line entry plus one marker line on each side. When `room.rows` is 0 (no size known yet) the panel is left untouched. `foot` clamps `cursor` into the list and indexes `sessions`, so it must only run on a non-empty list. `refit` returns early when `sessions` is empty, and `view` already returns before the footer on the loading, error and empty branches.

Other changes follow. When sessions load, `window` resets to `{}` and `refit()` runs, replacing `scrollOffset = 0`. Key movement becomes a plain clamp of `cursor` into `[0, count-1]` followed by `refit()`. The header file needs `room`, `window`, `resize`, `refit`, `head` and `foot` declared, and `scrollOffset` and `kArchivesWindow` removed. Whatever routes terminal size to pages must call `resize` on this model. I still need to check where the other pages get theirs wired up.

Tests should pin down several things. With a given `room.rows`, the rendered output never exceeds that height. The cursor stays visible while stepping through a list longer than the room. The "↑/↓ de plus" counts match the rows left out. On a very short room the detail panel shrinks, and the selected conversation still shows with its marker lines. With `room.rows` of 0 the page renders the full panel.